The columns page and the grid layout each decide on their own which summary or trailer field sits under which column. Both follow the same stated rule: a computed field whose expression names one column alone, else the field at the column's x, else the one whose box spans that column's box and no other's. But the two copies differ in detail, such as how x is compared and how several named columns are treated, and they can drift further. Users can then see a total tied to one column on the columns page and to another in the printed grid. Both places should reach the same answer by one rule.

Today rememberLayout in u_dwcolumn builds its own answer. For a compute field it collects the distinct listed columns that expressionNames finds in the expression. It takes the single named column only if the field's box overlaps it, so a QR code elsewhere on the line is not placed under it. Failing that, it takes the first listed column whose x equals the field's x as a long. Failing that, it takes the one column whose box the field spans. LayoutEngine::totalsUnder restates the same rule with its own code. It keys cells by lowercased name and by the trimmed x text, not the number. It marks a compute field as naming "several" when names map to different cells. It skips the span test when the width is an expression, and it walks the spanned cells from a lower_bound over the left edges. These are two readings of one rule, so the same field can land under different columns on the page and in the grid.

I want one lookup type in layout that both callers feed. Each caller supplies a list of columns, each with a name, an x and a width. The lookup takes a field's expression, x and width and gives back the index of the column, if any. Patching each copy to match the other would keep the duplication that caused the drift, so I am not doing that. The lookup works in doubles, so the columns page converts its long x and widthRead values and the field's x and width. Non-compute fields pass an empty expression, so only the x and span tests can place them. The index maps straight back to listed, and m_under keeps storing the field, the column name and fx as before.

expressionNames is now used only for this lookup, so it moves out of common/text along with its declaration and the cctype include there. The include in this file looks unneeded once the loop goes, and I will drop it. The grid side still has to skip fields whose x is an expression, as it does now. Whether the shared lookup should keep the grid's refusal to span-match an expression width still needs a look.

Tests should feed the same fields through both callers and expect the same column. The cases to cover are a compute naming one column and overlapping it, the same compute placed off to the side, a compute naming two columns and falling back to x, a field matched by x alone, and a field spanning exactly one column versus two.